The page controller has become one large class that mixes several jobs: it counts repaint and thumbnail locks and keeps the pending repaint area, it builds every undo record, it runs the steps of property changes that replace an object by a changed copy, and it also handles erasing, moving and handwriting groups. That makes each job hard to read, test or change on its own. I want each job to have its own home, with the controller's interface staying the same for its callers. The property-change checks should also be testable without building a whole controller.

Right now CNotePageController carries its own repaint state in m_iUILockCount, m_pendingRedraw and m_iThumbnailLockCount, and implements RedrawThumbnail, RequestFullRedraw, the lock and unlock pairs, two RequestRedraw overloads and SnapObjectsIntoPlace. It also implements all the push and pop undo operations, begin and end grouping, and the property-change steps PropertyChangeRequiresCloning, ReplaceAnnotationWithOneWithCorrectProperties, PreserveAnnotationPropertiesAfterReplacement and CollectionHasNeededText. On top of that it has protected helpers such as WorkingFolder, GrowPageIfNeeded, RepaintAfterRead, ModelHelper, PushRecord and EraseEach. The handwriting grouping already lives in its own class, CHandwritingGrouper, and that gives me the pattern to follow.

I plan to split out three more parts. CPageRepaint owns the lock counts, collects repaint requests while updates are locked, and refreshes the thumbnail. CPageUndoPushes builds the undo records. CPagePropertyChanges handles property and rich-text changes and image replacement. The controller keeps its place as the one implementer of INotePageController and INotePageControllerUndoHelper. Each interface method whose job belongs to a part becomes a one-line inline forward to that part. ForceGroupableWritingFinish forwards to m_handwriting.Release(), and ReplaceImageFile moves next to the property methods because it also replaces an object. I considered pulling out a shared base class instead, but it would keep one object with every kind of state. Separate members keep each part's state private and easy to construct in a test.

Order of initialisation matters here. m_properties is built from *this and m_pServices in a default member initializer, and m_handwriting from *this. So m_pModel and m_pServices must stay declared ahead of the parts, and m_repaint and m_undo must be set up in the constructor's init list. Probably they take the model and services from there. The parts hold a reference back to the controller, which means none of them may call into it from their own constructors before it is fully built. The protected section becomes private, so any subclass that used those helpers needs a look. I am also dropping the explicit deleted copy constructor and copy assignment. Whether the members still prevent copying on their own needs checking, and I should keep the deletions if they do not.

FindRegistered and NewGroup stay public on the controller because the parts need them. I am removing the assertion note from FindRegistered's comment, so I must check whether the implementation still asserts. I am also replacing SetTickSource with accessors Repaint() and Handwriting(). Callers of RequestRedraw and SnapObjectsIntoPlace must now go through Repaint(), so every call site in the rest of the project has to be found and updated.

CollectionHasNeededText becomes a static on CPagePropertyChanges that takes the model. That is nicer, because it only inspects the model's groups and never needed a controller. PropertyChangeRequiresCloning stays static but moves with the other property-change steps.

The tests have to follow these moves. The cloning table should call CPagePropertyChanges::PropertyChangeRequiresCloning, and the nested-group edit test should call the static CollectionHasNeededText with the model. The handwriting fixture should set its fake clock through controller.Handwriting().SetTickSource. The existing behaviour tests are what prove nothing changed: rebuilding each level of nested groups, keeping the link property on the rebuilt group, and grouping strokes over fake ticks. I would also like a test that locks UI updates, requests several redraws, and checks that only one repaint reaches the document on unlock.